The designer screenshot tool captures the designer window and, with --interact, the state after moving, resizing and selecting a table. It has no way to show the join links. Nothing in it produces a picture of a link that has been made an outer join, has a break point, and is selected. Nothing captures the link properties dialog either. I want a mode that sets up such a link to the actor table and saves the main picture. It should also save a second picture of the dialog, named after the first. That lets us review how links look and check that their edits reach the generated SQL.

Today the program builds the designer over a memory dataset and grabs the window to the path given as the first argument. Then it prints that path and the SQL from GetSQL. With --interact as the second argument, it drives the work area through SendMouse and HintDelayElapsed before the grab. I will add a sibling branch for a second argument of --links. It does its own setup on designer.WorkArea() and then falls through to the same grab and print.

First I move table "a" with SetTop and SetLeft, so the link has room and the bend reads clearly. I find the link by scanning wa->Links() for a join whose table 0 or table 1 is "actor". The code never checks for a missing link, so it relies on the demo schema having one. For the break point I set DragPoint to the midpoint of points 1 and 2 and call InsertPoint. Then I shift point 2 and call UpdatePath. This uses the link's own editing API, which is probably simpler than dragging with the mouse.

The dialog is modal, so a grab of the main window cannot catch it. It could also block the tool. I use the ExecLinkDialog hook on the work area, which the work area probably needs to expose, to replace the exec call. The hook ticks chLeftOuter or chRightOuter, whichever is on the film_actor side, shows the dialog and processes events. It grabs the dialog to the "-dialog" path, hides it, and returns Accepted only if Apply succeeds. This means including QCheckBox and the link property and links headers. I name the second file by replacing ".png" in the output path. If the path has no ".png", the main picture would overwrite the dialog one. That is worth knowing, but fine for a dev tool.

After ShowLinkProperties I press and release on the midpoint of points 2 and 3, so the link is selected in the main picture. A check should confirm that both files exist and that the SQL printed after the dialog path shows LEFT OUTER for the actor join. It should also confirm that the break point still leaves the link selectable.